Once the battery strip's hover tip is hidden, for example by a press anywhere, the tip widget stays alive. A screen reader can still find it, and later detail updates keep a stale tip around. When the tip is hidden it should actually go away. The strip should then report no tip, and the next hover should create a fresh one showing the current text.

Today the window holds a raw StatusTip* in m_tip that outlives its visibility. After a press hides it, the object remains. The accessibility tree and any code calling tip() still see it, and refreshes driven by detailsChanged operate on a hidden widget. I want hiding to destroy the tip. Deleting it directly could happen while it is still handling the event that hid it, so it should probably be deleted later. That means m_tip must become a QPointer<StatusTip>, so it nulls itself when the object goes. The header then needs status_tip.h included in place of the forward declaration. I'll add tipShown() and hideTip() so every path checks and tears down the tip the same way. Hide paths include the press, and probably the detail refresh. The tip() comment should say the tip exists only while shown.

A press on the strip can also start a drag or an interactive move. I'll add m_systemMove to record whether the window manager was asked for a move at the last press, probably so the release can finish cleanly and hiding the tip doesn't interfere. The test should press and release, check the tip is invisible, and emit detailsChanged. It should then QTRY_VERIFY that the QPointer goes null and tip() returns null. Finally, a new help event should yield a visible tip with the same text as before.